The main window can only make a map from the whole picture, or from the whole picture warped to latitude and longitude. Users want to cut out just the area inside the four corner boxes, as the command line's --crop does, and get identical files. Over a picture in latitude and longitude, they also want to set those boxes by dragging a rectangle with the right mouse button. A plain right click must still open the picture's menu.

Right now the picture's context menu holds palette, dither, corners-from-picture, warp, tile grid and fit, and readRequest turns the warp choice into Warped corners or uses the typed-in boxes. Nothing tells the request to cut to the boxes. I'll add a checkable actCrop_ choice that sits in the menu right after the warp and sets request.source.crop. A cut-out is already reprojected over its own area, so crop and warp exclude each other: checking one unchecks the other, and a conflict restored from settings is cleared at startup. The crop choice also has to appear in Create Map's tooltip.

For the drag, Image1 gets an event filter that sends its events to pictureMouseEvent. While the drag goes on, dragStart_ holds where it began and a QRubberBand shows the rectangle. edgesOfDrag maps the two points to geographic edges, and showCorners fills the boxes. The filter should only act on a georeferenced Image1. A right press and release with no movement must fall through to the context menu. Tests should check that a crop run's output matches the CLI byte for byte, for pictures in both latitude/longitude and UTM, that the menu order is right, and that a right drag fills the four boxes.